Decompressing a byte range through the block index side file can succeed silently when the compressed file does not match its index: it may be truncated, damaged, or a different file. A failed seek to the range's start is also ignored. The caller then gets wrong or short output and an OK status. Full decompression has a similar gap: its end-of-file check cannot tell when blocks come back in the wrong order. In buffer mode, stopping a job can turn a real failure into success, and a waiting caller can close the handle before the outcome is known. All of these should report a clear error.

In range mode, `decompress()` seeks to `rangeFileStart` and discards the result. It then sets `readLimit` and lets the workers run. When the job ends, `waitFinishDecompress` only checks the trailer if `useIndex` is false. A range never reaches the trailer, so a range decode is never checked for completeness at all. If the file is shorter than its side file says, or the index belongs to another file, the readers just hit end of data and the job reports success with partial output. My first step is to test the seek and fail with a message naming `inputPath` when it does not land.

For the range outcome I have two measures. The side file lists the blocks the range needs in `rangeBlocks`, so `c.fileInfo.blocks` must equal `rangeBlocks.size()`; fewer means the file ended early. Even with every block decoded, the output can still come up short of the asked bytes. When there is a real output (`outSink1` set and not `testMode`), I compare `bytesWritten` with `rangeEnd + 1 - rangeStart` and report both numbers. The check must be `<`, not `!=`, because the window on the sink already cuts what goes past the end. Per-block checks also have to change: the block reader should reject a block whose number or placement disagrees with its index line, and a block whose pairing differs from the first block's. That work happens in the reader, and the launcher only sees it through `jobError()`.

For full decodes the trailer compares records, blocks and an XOR of content hashes. An XOR does not depend on order, so swapped blocks pass. The trailer now carries an order digest, and I compare it with `orderDigest(c.fileInfo.orderTermXor)`. Older files store zero there, and I must not reject them, so a zero digest falls back to the order-blind check.

The buffer path has a race. `stopDecompressToBuffer` closes the outputs and only then sets `stopDecoding`. A worker that fails on the closed sink looks like one that stopped, so `stopHonoured` wipes the error. Worse, a job that had already finished with a failure gets reported OK because it was "stopped". I want each worker, as it leaves `thread_task_decomp`, to count down `decodersLeft` under `stopMutex`. If the last one leaves without a stop, that records that decoding ended on its own. The stop routine reads that flag first. If the job ended alone, its outcome stands. Otherwise it sets `stopDecoding` before closing any sink, and only then may `stopHonoured` clear the status. The counter is reset before `startWorkers`, using `std::max(1, nbThreads)` to match how many workers probably start. When `startWorkers` fails, `bufferStatus_` also has to carry the error, or a later stop would return an empty status.

`c.endJob()` currently runs right after `joinWorkers`. Someone waiting for the first header can wake then and close the handle while the status is still being built. Moving `endJob` to the very end, after the failure message and input removal are settled, removes that window.

Tests should compress a file, build its side file from the intact copy, then damage the compressed file in several ways: truncate it, swap blocks, or splice in blocks from another file. Each range, with one and with several threads, must then fail and leave no usable output. The existing range test should keep passing, and side files made before block hashes must still load.